The filter tests no longer build against the reworked GL test support. The call log dropped its own size query, and the pass log now wraps a full call log instead of a plain list. The plan and op tests should still check that refused runs and failing ops make no GL calls and create nothing.

Today UnusablePlansFailBeforeAnyGlCall asks the qn_test::GlCallLog for size() to prove that plan.run returns its code before touching GL. PassStructureSizesUniformsAndBindings checks log.calls.size() on a qn_test::PassLog whenever the op is expected to fail. In the reworked support, the recorded calls are reached through the call log's own list. The pass log's calls member is itself a call log, so the list sits one level deeper, at log.calls.calls. I'm going to read these directly: an emptiness or zero-size check on the recorded list in each place. I'm not adding a helper to the support code, because the tests only ever need "nothing was recorded".

The meaning must stay exactly the same. A refused plan leaves runs, created and bytes unchanged and records no calls. A failing op (code other than 1) records no calls and leaves filter::stats().created unchanged.

I'm also adding <algorithm>. Something in this file probably uses a standard algorithm that a support header used to pull in transitively, and the consolidated header may no longer do so. I still need to confirm which use needs it.